Several source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and constructor initializer lists are packed onto one line. The sources should be reformatted to match the style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In codeAnimation, the first call to codeInOrder sits on one line that exceeds the column limit. The call passes shown, mapped, loopCount, shortest, cancel, progress, 0, passes and memo. I'll break it after the assignment so the call moves to a continuation line. The arguments and their order stay the same. The surrounding logic also stays the same: bothOrders, passes, the early return, and the retry with a MostUsed palette order.

The same pass touches other files. A long test loop in the LzwEncoder tests gets wrapped. The include of animation_writer.h moves so that it sorts after core/cancel.h. The FrameCoder constructor declaration is joined onto one line because it fits. Its initializer list goes one member per line, in declaration order. These are whitespace and include-order edits, probably produced by running the project formatter rather than by hand. Existing tests should still pass unchanged, and a formatter check over the tree should report nothing.